The comment on showDisconnectedScreen describes the screen only as a terse list of items tied to "disconnect steps 9 to 14". A reader cannot tell from it what state the screen is left in. The comment should instead say plainly what the user sees after a disconnect.

Today the comment above showDisconnectedScreen lists caption, port closed, polling off, status cells, panels, board picture, baud list and search window, then refers to disconnect steps 9 to 14. That step numbering means nothing without some separate description of the disconnect sequence, and the bare nouns do not say what happens to each item. "Panels" could mean hidden, emptied or reset. So I want the comment to state the end state itself: the port is closed and polling is off, the connect button and status cells read "not connected" again, the input panels are emptied and show their push-button pictures, the board picture is the small one, the baud list can be used again, and the search window is stopped and hidden.

I keep the wording close to the items the old comment already names, though it makes new claims about the state each one is left in. I should still check the function body to confirm each stated state, especially the push-button pictures and the small board picture. The comment on the following helper, the "first part" shared with a failed identification, already reads clearly and stays as it is. This is documentation only, so behaviour is unchanged and no test is needed.